Opening a member that does not yet exist with O_RDONLY | O_CREAT is refused with EBADF, because the open says it cannot write the header. A reader that creates a member should get an empty, header-bearing member it can read but not write.

Today the header branch of pe_file::p_open refuses whenever !writer() holds. For a read-only caller that is always true, so O_RDONLY | O_CREAT on a new member fails with "cannot create a header … in a read-only open". Yet the descriptor for a creating open is probably opened read-write underneath, which would let the header be written. The check asks about the caller's access mode when it should ask about the descriptor's. The m_mapped_rw flag does not help here. It is cleared in int_open and set only in begin_writing, which a reader never reaches. I will replace it with m_opened_rw, set in int_open from (flags & 3) != O_RDONLY, and test that in p_open instead. I still need to confirm that the flags reaching int_open carry read-write access when O_CREAT is given. An O_TRUNC or unlisted read-only open without creation must still be refused.

The test should pin down several things after opening with O_RDONLY | O_CREAT. The open succeeds. A read returns 0. The member stats with size 0, so the header does not count as content. A write still fails with EBADF, because m_state stays read-only for the caller.